After a QuickBooks answer is refused for being over the size limit when importing through the Web Connector, later imports can still ask for full-size pieces and hit the limit again. The lesson seems to last only as long as the running program, so a restart loses it. Whatever an over-limit answer teaches should be kept in the user's settings. Every later import, including after a restart, should ask for a smaller piece first and should never again get an answer over the limit. Once the importer has seen the longest invoices, a later import should read the same records in fewer pieces.

Today an invoice import asks QuickBooks for its first piece at qb::QueryPieces::kPieceSize records, the MaxReturned in the InvoiceQueryRq. When the whole year's answer is larger than the body limit, that answer is refused and the run is named once the Web Connector closes the session. As I understand the intent, what that refusal teaches should live in the user's settings and not in the running program's memory. Otherwise a restart starts again at the full piece size and repeats the failure. Persisting it is the only way a later session can start small.

I want two things from the learned state. The first later import must start below kPieceSize and get through without any call failing. From its answers it should learn how long the longest invoices are, so that the import after it can choose how many records fit under the limit. That import should then need fewer pieces than the cautious one before it. A single fixed "shrink after refusal" value would meet the first goal but not the second. So the stored figure should be in terms of record size, or something derived from it, rather than only a reduced count. Edge cases still need a look: where the invoice size estimate is written, how it interacts with bodyBytesInFlight, and that a piece never drops to zero records.

The test should set bodyLimit to half the whole answer, set bodyBytesInFlight to four times that, and allow a long timeout. A request hook should record each MaxReturned. The test should check that the first import asks exactly kPieceSize once and imports nothing. Each of the next two imports should then get all 120 invoices into the Invoice table, start below kPieceSize, and log nothing containing "failed". The second of those two should use fewer pieces than the first.